When a download fails in the transfer layer, the refusal carries two things: a human sentence and a machine-readable cause. Today these come from two separate switches over the curl code, and the two must be kept in step by hand. One day a case will be added or changed in one switch and not the other. Then the words will say one thing while the cause says another, and window text or logs will disagree with the message. I want each failed-transfer case to produce its words and its cause together, from one place, with the same behaviour as now.

Right now a non-OK curl result throws FetchFailed(url_, Fault(code, status), FaultCause(code, status)). Fault builds the sentence: HTTP status, a cut-short file, a broken connection, a stall or a timeout, too many redirects, a refused certificate, a size limit, cannot connect, or the raw detail. FaultCause runs the very same switch again to build a RefusalCause with a RefusalReason and its arguments. The comment on FaultCause even says "the same cases as Fault, as a cause". That is the weakness. Nothing ties the two switches together, so grouping a code differently in one switch can split the message from the cause without anyone noticing.

The fix I prefer is a single member that returns the whole FetchFailed, so each case names both its words and its cause on adjacent lines. I'll call it TransferFault and have the failing path throw TransferFault(code, status). I thought about keeping two functions and sharing a small lookup table, but the messages interpolate different things per case: Bytes(sink_.received), stallSeconds_ with singular/plural handling, maxRedirects_, sink_.limit, and detail. A table would get awkward. Returning a small struct of words and cause would work, but the only caller wraps it straight into FetchFailed with url_, so returning the exception object directly is simpler. A local lambda, fault(words, cause), keeps each case to one call and moves the cause in.

Edge cases must stay exactly as they are. The CURLE_OPERATION_TIMEDOUT split still rests on sink_.received > 0 || status != 0. That case reports DownloadStalled with stallSeconds_ and the received count. Otherwise it reports ConnectTimedOut with "timed out (detail)". CURLE_PARTIAL_FILE keeps its distinct "cut short" wording, and RECV_ERROR/GOT_NOTHING keep "the connection broke". All three still map to ConnectionBroke with the received byte count. I'll compute received once as a string. The default case still gives the bare detail, with TransferFailed carrying the numeric code. detail still prefers errorText_ when it is non-empty, else curl_easy_strerror.

The surrounding order in the function stays the same. The write-error check still comes first, 304 still returns early, and a non-2xx status without a curl error still throws its own HTTP message. Since TransferFault is const and returns by value, throwing its result is fine. The class's copy behaviour is already relied on by the current throw expressions, though I should probably confirm that FetchFailed is copyable or movable for the return.

Nothing outside this class calls Fault or FaultCause as far as I intend, since both are private. Removing them should need no other edits here. I should still grep to be sure. This matches the direction elsewhere in the codebase, where message and cause are being paired in one helper, such as the sequence-gap and compressed-stream problems.

A test should drive each curl code through a transfer and check both halves: the message text and the RefusalReason with its arguments. The timeout should be checked both with zero bytes and status 0, and with some bytes received. The redirect and size-limit arguments should match maxRedirects_ and sink_.limit. The default path should carry the numeric code. Checking that the pairs match the old output is the point.